The gateway's request-head handling needs tightening, and its tests need to cover the cases that matter. Today one very long header line is not reliably answered with 431, and a large but legitimate set of ordinary headers should still pass. A fault while serving one connection should end only that connection. The proxy tests need correcting too: the event-stream test's upstream sends chunk sizes that do not match the event bytes, and the trailers test reads the response in a fragile two-step way. The tests should pin down exactly which oversized heads are refused and which pass.

Right now `readHead` feeds the whole buffer to the parser and only consumes bytes once the header is done. It compares the raw buffer size against `maxHead`. The parser takes the head a field at a time, so its own `header_limit` never sees the whole head. A single field line larger than a header set can hold probably makes the parser throw `std::length_error` rather than return an error code, and nothing catches it. I am changing `readHead` to consume what the parser accepts, count those bytes itself against `maxHead`, and treat the `length_error` as TooLarge. Since the head now arrives in pieces, `headHasForbiddenBytes` needs to know whether the previous piece ended a line, so a folded continuation at a piece boundary is still rejected. Separately, `serveConnection` wraps the request loop so an exception ends just that connection and is logged.

In the tests, `OversizedHeadGets431` currently proves the 200 case with one 512 KiB `X-Fine` line. Under the new rules a single line that large is exactly what gets refused. So the passing case becomes 64 headers of 8 KiB each, half a mebibyte of ordinary headers, and I add a separate exchange with one 100 KiB line that must get 431. The huge 1100 KiB case stays at 431. For the 512 KiB of headers to travel through, the fake upstream's request parser and the test client's response parser need a 4 MiB `header_limit`, since Beast's default would probably refuse them.

Two proxy tests need small fixes. In `EventStreamArrivesEventByEvent`, "data: first\n\n" is 13 bytes and "data: second\n\n" is 14, so the chunk sizes must be `d` and `e`, not `f` and `10`. In `TrailersPassThrough`, reading up to the last chunk and then up to a blank line with a short timeout is brittle. Reading straight until "X-Checksum: 42\r\n\r\n" waits for the whole response. The assertions on the `Trailer` header and the trailer block stay the same.